Refreshing the journal list formats every value of every line again on each day change. Each value gets its own new string, even when the line is built in a buffer that is reused. I want value texts, and the fixed-decimal figures under them, to be written straight onto the end of an existing string, and the common short decimals to be formatted more cheaply. The output must not change in any case. A formatting error here would show wrong numbers in the journal and in reports, so speed is only worth having if every digit stays the same.

Today `formatFixed` returns a fresh string, and `valueText` (both the raw form and the catalogue form) just hands that string back. Code that builds a whole line, such as the journal's lines, has to take a temporary for each value and then copy it into its buffer. My plan is to add an appending form of the formatter and an appending form of `valueText` for both signatures. The string-returning versions become thin wrappers over them, so callers that want a string behave as before. I want an appending entry point rather than a caller-side buffer trick, because the catalogue lookup and the clamping of precision and decimals should stay in one place.

The risky part is the digits. I want short decimals to take a quicker route to their digits, and everything else to keep the full conversion. Both routes must give the digits of the correctly rounded 15-digit form, and rounding must stay half away from zero on the decimal form.

That leaves several traps. Values just off a short decimal, such as 0.1+0.2, must still come out as the 15-digit form of 0.3. Values with 16 or more digits must round correctly. At the edge of 15 integer digits, 999999999999999.5 has to turn into exponent form while 999999999999999.4 does not. Ties in the decimal form that the binary value misses still have to round up: 1.15 is stored as 1.1499999..., yet it must show as 1,2, and -1.15 as -1,2. Tiny values like 1e-22 and 3e-23 fall past the powers of ten the quick route can handle. Small precisions such as 0.95 at one digit, or 9.5 becoming 10, must carry over correctly.

The test should run each of these through `formatFixed`, through the appending form onto a non-empty prefix (so that existing content is kept), and through `formatShortest`. That way the quick route and the full conversion are pinned to the same expected texts.